When the watched ADIF log is replaced by another file, as log rotation does, the panel keeps reading from the offset where the old file ended. It then misses or garbles contacts. A replaced log should be read again from its start, and the old dots cleared, whatever its size.

Today lookAtFile compares a stamp made of QFileInfo's size and lastModified with the stamp from the last read. startReading stores that stamp and passes resume_ to readLogSlice, so a changed file is read on from where the last read stopped. If another file is moved into the log's path and it is longer, nothing tells it apart from a file that grew. The slice then starts mid-file, and places_ and problems_ are only reset when the reader reports read.restarted. Size and time can't tell "grew" from "replaced". The file's identity can, so I'll stat the path and keep st_dev and st_ino alongside the size and a nanosecond mtime.

When both the old and new stamps exist and the device or inode differs, I'll clear resume_ before reading. The fromStart flag then has to be carried through the queued call into sliceRead, so it clears places_ and problems_ the way read.restarted does. A missing file gives no stamp, so reading still starts but stamp_ is kept, which lets a later replacement be compared with the old identity. The test should put a longer log into place by remove and rename, then expect all three contacts, not a tail.